The `choiceRow` declaration in the menu rows header is wrapped differently from its neighbour `onOffRow` and from the formatting the rest of the menu code now follows. It should be reflowed to match, with no change in behaviour, so that formatting runs leave the header alone.

Today `choiceRow` has its return type, `QSharedPointer<MenuPageItemDropdown>`, on a line of its own, with the parameters wrapped below it at a narrow width. `onOffRow`, declared just under it, keeps the return type and name together and lines its continuation parameters up under the opening parenthesis. The related source files and tests are being reflowed to the same style at a wider column limit, so this header would be the odd one out, and the next formatting pass would probably keep flagging it.

I will reformat only the declaration. It keeps the same label, texts, `MenuRowValue current` and `std::function<void(DataStore *, int)> choose` parameters, in the same order, with the same types, and the comment stays as it is. Because the signature is untouched, callers such as `onOffRow` and the screensaver and menu entries need no edits. There is no behaviour to test here. What matters is that the project still builds and that running the formatter over the header afterwards changes nothing.